Instant Organize can't be reached from the main window today. A user reading the report, or browsing the section tree, should be able to say "reorganize the report starting with this person's family" for the section under the caret or the selected tree row. The command's caption should name those people. It should also respect a run that is still in progress and save the previous organize settings first. The result should show only the chosen people, not the related-through-marriage or everyone-else groups.

InstantOrganize already takes a string of person keys and does the work. It puts the matching family rows at the front of FamiliesList, warns when the person can't be found, and then requests and runs processing at level 4. It has no way to be driven from a report section. Also, any trailing rows it leaves checked stay checked, so the related-through-marriage and everyone-else groups would still be included. When something was added, I'll uncheck the last two rows of the families list. I'll use std::max(0, Count() - 2) so that a short list is handled. Then I'll renumber with UpdateFamiliesListNumbers, all before EndUpdate.

For the UI, I want two pieces. The first is a pure lookup that maps a section code to a target made of the code and SectionPersonNames. It returns empty when the code is empty, there are no sections, or the section has no people, so the window can disable the action and set its caption. The second is a command that refuses while StillProcessing, refuses on an empty target, and bails if SavePrevOrganizeFile fails. Otherwise it recomputes the keys from SectionPersonKeys at run time rather than caching them, runs InstantOrganize, and then marks reload and reports the command states. I'm including OpenFiles.h and ProcessingControl.h for these helpers. A test should click a grandchild's tree row, check that the action is enabled with "Instant Organize: Lily", then trigger it. It should check that row 0 of the families list holds that key and that the first section about someone is now that person's.